The MIDI output reads the wall clock on its own to stamp journal lines and time key strikes, so a test can only fake time by reaching into the output's public hook. The session should own one clock that the app and tests can replace, so timing behaviour is reproducible.

Today MidiOutput carries a public std::function hook, timeOfDay, defaulting to a local wallSecondsOfDay. That function looks up the zone offset once and takes the system clock modulo 86400. The journal stamps and the key-strike times (a restrike under kRestrikeSeconds alternates magenta and blue) both depend on it. Nothing above MidiOutput can swap the clock except by writing that member directly. I want the clock to be a base::TimeOfDay reference in MidiOutputParts, held as a pointer, so it can be replaced later. The Session passes *timeOfDay_ at construction and forwards any replacement through setTimeOfDay to midi_->setClock.

One thing to check: timeOfDay_ is dereferenced in the initializer list, so it must already point at a live clock before midi_ is built. That probably depends on member declaration order in Session and needs a look. It also matters whether the Scheduler or others keep their own copy of the clock. A test should install a fake clock on a Session. It should then check that the journal stamps come from that clock, and that two strikes of one key less than 0.4 seconds apart alternate colour.